Expanding a mail folder with many messages in the browser tree is slow, and the window freezes until every message has its node. Part of the cost is in adding each keyed node: it searches the key table once to refuse a duplicate key, then searches it again to store the key. Adding a node should search the key table only once. Nothing callers can see should change: placement by relationship, the errors raised and the order in which they are checked all stay as they are.

Today `TreeView::add` first calls `model_->byKey(key)` to refuse a key that is in use, then validates the relative, works out parent and row from the relationship, and calls `model_->insert`. Inside `insert`, `addKey` hashes the key and probes the open-addressed `keySlots_` table a second time to find an empty slot. Filling a folder adds one node per message, so every keyed add pays for two hashes and two probes. I am changing `TreeModel::insert` so a single probe does both jobs. It returns 0 on a duplicate before touching the row structures or emitting insert signals, and otherwise remembers the empty slot it found and fills it. `add` then turns a 0 id into `TreeKeyNotUnique`.

Error precedence needs care. The old code raised `TreeKeyNotUnique` before `TreeElementNotFound`. Once the key check moves into `insert`, an invalid relative would be reported first. So in the rare invalid-relative path I keep an explicit `byKey` check before raising not-found. The fast path pays for nothing extra. I also restructure `add` to compute `parentId` and `row` (row -1 meaning append, parent 0 for root) and make one `insert` call, instead of returning from each case of the switch.

Empty keys skip the probe entirely, so they can repeat. One consequence is that `growKeys` may run before a duplicate is refused. That wastes a little work but changes no behaviour. Tests should pin down the duplicate-key error with a valid relative, with relative 0, and with an invalid relative. They should also confirm that a fresh key with an invalid relative gives not-found, that a refused add leaves the tree unchanged, and that Child/Next/Previous/First/Last still place nodes as before.